The noise (QRN), fading (QSB) and drift (QRH) settings cannot be reached from the program yet. Their menu items do nothing, and a right click on the random panel's impairment buttons does nothing either. Choosing one of them should open its settings window, showing the current values. A change made in that window should take effect on the generated signal right away and should be saved with the other settings when the program quits.

Today ImpairmentsWiring owns the SignalImpairments object and keeps the noise slider position in m_noiseLevel, which defaults to 10, so that it can be stored in the settings. Its Context only gives it the engine, the sound controls, the random generator and the random mode. Nothing links the three impairment menu actions or the random panel's impairmentSettingsRequested signal to any window. This class already owns the impairment state and writes it to the settings, so it is the natural place to create the windows and connect them. To reach the menus through parts().impairmentMenus, and to parent the windows, it needs the main window in its Context. The windows become children of the form, so Qt deletes them, and I hold them as raw pointers with a comment saying the form owns them. Only forward declarations go in the header. The caller that builds the Context probably has to pass the form now, and I still need to check that.

When a window opens it shows the live values: m_noiseLevel and the noise hold, the fading depth and speed, and the drift step and limits. The drift window takes the menu text as its title, with the ampersand removed. The noise change goes through noiseChosen, so the level and table are updated and m_noiseLevel stays in step for storeSettings. A fading speed change also randomizes the fading phase again using the current wpm, as the speed-changed handler already does. Calling raise() brings a window forward when it is already open. A test should open the noise and drift windows from their menu items and the fading window from a right click, and check that the noise and fading windows become visible. It should check that noise position 20 clears the noise table, and that the ini file written at quit contains NOISE_LEVEL=20, QSB_SPEED=2 and DRIFT=25,1300,300.